The printer-lookup call and its result type are named as if they return a list of printers, yet they only report whether the print scheduler answered in time. The misleading name invites callers to expect queue names. Rename them so the name matches what the call actually reports.

Today `listPrinters` runs `lpstat -e` through `runClient` with a timeout. It returns a `PrinterList` whose only field is `outcome`. That field stays `NoClient` if the client did not start, becomes `NoAnswer` if it did not finish, and becomes `Answered` otherwise. The output is never parsed and no queue names are carried. The header comment already says "Whether the scheduler answers when asked for its queues", so the name "list" is the mismatch. I could instead make the function really collect the queues from the output. But nothing that uses it needs them: `printReport` only checks `outcome` to decide whether to fail early. So I am renaming to `queryPrinters` returning `PrinterQuery`, with the enum and its values unchanged.

Behaviour does not change. What has to change with it is the header declaration, this definition, and the call in `TFormAnalyse::printReport`, including the `awaitOffThread<PrinterQuery>` template argument. Any other callers or tests still need a grep. Existing tests should keep checking all three outcomes under the new names.